The path of a quarantine folder ("Startup" or "CommonStartup" under the product data folder) is put together in several places, and not the same way everywhere. One helper returns it with a closing backslash, another returns it without one, and the restore list writes it out by hand. One definition should be shared by restoring a startup copy, listing quarantined programs and checking restore rows, so they always name the same file and cannot drift apart.

In this file, the local QuarantineFolder returns the product data folder plus "\Quarantine\", the name and a closing backslash. CopyBack appends element.key directly to that result. Its error message has to strip the backslash again with WithoutClosingBackslash. AddQuarantined hands the folder with its backslash to KS_FindNextFile. Another unit has its own QuarantineFolder inside an anonymous namespace that returns the path without a closing backslash. The restore list's ShortcutState and ReadQuarantineRows build the same path by hand. Three spellings of one path is where a mismatch creeps in.

I am moving the definition that has no closing backslash out of the anonymous namespace and declaring it next to ProductDataFolder and ChangeLogPath. I chose that convention over the trailing-backslash one because ProductDataFolder is already documented as having no closing backslash. A path without one also reads correctly in a message. Then I drop the local copy here. CopyBack appends "\" and the key itself. Its message uses the function's result directly, so the WithoutClosingBackslash call goes, and I should check whether anything else here still uses it. AddQuarantined adds the closing backslash, because the callers shown pass a folder ending in one to KS_FindNextFile. The restore list switches to the shared function for both the state check and the folder scan.

A test should confirm three things. The source path CopyBack reads must equal the path ShortcutState compares, for both quarantine names. The foreign-folder message must name the folder with no trailing backslash. Enumerating a quarantine folder must still return its files.